When no output format is given, the sorter guesses one by sampling the start of the input, only the first file in a file set. Any later line with more columns than the sample loses its extra columns. Piped standard input also has to be copied in full to a temporary file just to take that sample. With no output format, each record should be written exactly as it was read, whatever its width and wherever it sits in the input. Output should be the same for files and pipes, with no extra copy of the input.

Today an empty output format never reaches the engine as empty. The console runner fills it in first. With no delimiter it uses DefaultOutputFormat with "<<1>>". Otherwise ReadFormatSample reads up to kSampleSize bytes past the skipped lines, and the widest line there becomes a "<<1>>,<<2>>,…" format. For files only firstFile is sampled. For a non-seekable stdin, spoolStandardInput copies the whole stream into a TempFile so it can be sampled and then read again. The engine then runs every record through SplitColumns and FormatLine with those items. A record wider than the sample is cut short, and every record is split and rebuilt even though the aim is to leave it alone.

I want to drop the guessing and let the engine know that the format is empty. The constructor takes m_wholeLines from the job fields, and I keep it next to m_lineEnd in the header. The job side still needs a look to make sure m_wholeLines is set when the user's format is empty. I could keep sampling and just widen the sample, but no fixed sample size covers every input, and the spooling cost stays. So the runner code goes: firstFile, setDefaultFormat, setDefaultFormatFromFile, spoolStandardInput, the seekable/needSample branching, and the two declarations with kSampleSize. runFilter then reads STDIN_FILENO directly.

The record loop runs in three places: SortBuffer, the merge callback in mergeToOutput, and WriteOutput. Each repeats split, clear and FormatLine. I fold that into one private formatRecord that clears m_currentLine. If m_wholeLines is set and m_outputItems is empty, it writes the line through WriteRecordLine with m_quote, m_delimiter and m_lineEnd. Otherwise it keeps the old split-and-format path. I check m_outputItems.empty() too, so a format that did parse into items is never ignored. Writing through WriteRecordLine, and not appending raw bytes, probably keeps quoting and the output line end the same as the formatted path. That needs checking against its definition. writeFormatted still compares m_currentLine with m_previousLine, so duplicate deletion works on the whole record.

Tests should cover several cases. A file whose later lines have more columns than its early ones must come out with every column intact. Piped and redirected stdin must give the same output as the same data read from a file. In a file set, the first file must not decide the width of the others. Quoted fields and a last line without a line end should survive. Deleting duplicates should still work with an empty format. An explicit format must produce exactly what it did before.